Reading and saving settings gets slow once the settings file is large. Every lookup of a section or key walks the file from the top, and a save that writes every key walks it once per key, so the time grows with the square of the file's size. Lookups should cost about the same however long the file is. Nothing else may change: names still match without regard to case, including letters outside ASCII. The first section or key of a name still wins over later ones. New keys land where they do now, and the file's bytes, line breaks and BOM are kept.

Today every query goes through findSection, which walks m_lines from the start until a Section line matches the name through sameName, a case-insensitive QString::compare. sectionEnd then walks on to the next header, and findKey walks the section's lines comparing each key. setValue calls findKey, and if the key is missing it also calls findSection and endOfContent. A save that sets every key of a large file therefore costs lines times keys. That is the slowness.

I want hash lookups on names. A hash needs a key that is equal exactly when two names compare equal, and sameName has no such form. So I fold each name one code point at a time with QChar::toCaseFolded, the way QString::compare is meant to treat case. I join surrogate pairs first so letters outside the BMP fold too, and I keep an unpaired surrogate as it is. The folded string then keys a std::unordered_map.

The index maps each folded section name to its header line and its end, which is the next header or the file's end. Building it takes one pass, and try_emplace keeps the first section of a name. A later section with the same name is not indexed, and its lines do not extend the first one's end. That matches the old findSection, which also stopped at the first match. The keys of a section are indexed lazily, at the first key lookup in it, so a big section nobody asks about costs nothing extra. The map is node-based, so a pointer to a section entry stays valid while other sections are added. Lookups are const, so the index is a mutable optional built on demand.

Keeping the index correct is the real work. In setValue, changing an existing key keeps its line and its name, so the index stands. Adding a key to an existing section inserts one line, and I could simply drop the index there. But then a save adding many keys would re-fold every name after each insert and be quadratic again. Instead I shift every stored line number at or past the insert point by one, then add the new key to the section's key index. Shifting integers is much cheaper than re-folding names, though it still walks the sections and their indexed keys, so I'll keep an eye on it. Adding a whole new section, and every eraseLines call, just reset the index, since removals are rare.

The erase path has a trap. eraseLines drops the index, so a pointer from findSection dangles after the first erase. In removeKey I copy the header out and read found->end only once, when the backwards loop starts, then compare folded names directly. removeSection calls findSection again on each pass, so it rebuilds the index and finds the next section of the name until none is left. With sameName and the isSection and isKey helpers gone, every name comparison goes through folding.

Tests should pin down several things. Lookups must match case-insensitively, including non-ASCII letters and a character outside the BMP. With duplicate sections or keys, the first one wins. Keys added one after another into a section followed by blank lines and another section must land before the blank lines, and each must be found again with the right value. A key changed after other inserts must change the correct line. removeKey must remove every matching key in the first section and leave later lookups right. removeSection must remove every section of the name. A save setting many keys in a large file should also stay fast.